The bus can only be opened on a local COM port, so serial gateways on the network cannot be used. Opening should accept either a COM number or a network gateway address. When a gateway open fails, callers need to learn why, such as the host not being found, refused, or timed out, so users get a useful message.

Right now TCOMport::Open takes a device path string and always asks SerialPorts::createDevice for a local line. TZuzevSave::RawOpen turns a COM number into that path through the protected ports() accessor. A failed open or applyLine just returns false, with no reason given. To reach a TCP gateway, the choice between local and network device has to be made from the port description itself. So Open should take a BusPort and let SerialPorts pick both the device (deviceFor) and the path (pathOf). That keeps the local-or-network decision in one place instead of making each caller build paths. Once that is done, ports() has no remaining use, so I am dropping it.

There is an edge case. A SerialPorts with no network support returns a null device, and Open has to handle that without dereferencing it. In that case the failure stays None. I reset m_openFailure at the start of every Open. I record the device's failure() both when open fails and when applyLine fails, and in the applyLine case I record it before Close() discards the port. CZuzev::OpenCom and RawOpen need the same BusPort signature. A test should check that a gateway refusal is reported through openFailure(), and that a failure on a later open does not carry over a stale reason.